A read-only PostgreSQL query can run a database-defined type's modifier input function while the server analyses it, for example `SELECT x::tm(3)`. The same happens when a string holding a parenthesis is read as a regtype. Only literal types are screened today. Such type names should be screened the same way, or the query should ask for approval. Escaped strings whose names cannot be read should also ask.

Right now `execute_postgresql_sql_query` sets up the literal-type screen (`screen_start`, `screen`, `screen_names`) only when `names_beside_literals` reports `literals`. If both `literals` and `unreadable` are set, it requires approval, with a message about names written with Unicode escapes. A statement like `SELECT x::timestamptz(0) FROM t` has no literal, so nothing is screened. If a database has its own `timestamptz` on the search path, its modifier input function still runs during analysis. `LiteralNames` now also reports `searched_types` and treats more escaped strings as unreadable. So I screen when either `literals` is set or `searched_types` is non-empty.

I pass `literals.names` when there are literals, since that list already covers every word. Otherwise I pass `searched_types`, which keeps the screen narrow. Grammar keywords like `varchar(3)` and qualified names like `pg_catalog.timetz(1)` should not end up in `searched_types`, so they are not screened by this path. I also reword the approval message to cover escaped strings, not just names. Tests should cover `timestamptz(0)` screened without literals, literals together with a modifier, and an escaped regtype string that requires approval.